A linked stored query (a linked-table header on "XXXXXXXX.XXX" whose condition holds the query's four-character code) breaks in a union of side-by-side queries. Its condition is read as a path. Its table name comes out wrong, so joins and field lookups fail. The second member also loses the header. These queries should work in both members of a union.

Today the join builder takes a linked table's name by dropping the last four characters of the header's Nome, and it puts the header's Condizione in front of that name as a path. A linked stored query has the header "XXXXXXXX.XXX = B" with condition "0007". For it, the path is really the code, and the table is the answer table named by that code's four characters. The field lookup in TIBFQuerForm::Campo cuts the table name at " = ", which likewise finds no real table. AggiungiUnioneQuery also turns every TestataLeft header into a bare UNION row, so the new member no longer joins what the first one did.

I'll put the rule in one place. TestataQueryCollegata tells whether a header is a linked stored query: it has a Testata code and a name starting with "XXXXXXXX.XXX". TabellaTestata returns the first four characters of the condition for such a header, and otherwise the old chopped name. For a name shorter than four characters it keeps the std::min guard. The join builder then skips the path for these headers. Campo and the join builder both use TabellaTestata. AggiungiUnioneQuery copies headers whole, still turning frozen fields back into shown ones. A test should open a union whose first member holds such a header and check that the copied member keeps "XXXXXXXX.XXX = B" with "0007". The existing expectation for collegataUnMembro changes to match.